The command-line tool should tidy an exported listing the same way the window does when it saves. Today the window tidies a complete list of lines. The tool, though, receives the listing from the walk in arbitrary pieces, and those pieces can split a line or a CR LF pair anywhere. Saved files must come out byte-for-byte identical whichever path produced them, so users can trust either one.

Today the window's export goes through `tidied`, which takes a whole `Lines` list and returns the cleaned list, and the tests compare that result line by line through `shown`. The command-line tool does not have a finished list. It gets the listing as a stream of bytes while the walk proceeds. I could buffer everything and then call `tidied`, but that defeats streaming on large walks. So I want a streaming counterpart, `ExportStream`, that writes to a `ListingSink`. It accepts chunks through `write`, and `finish` flushes whatever is left. It has to keep partial-line state between calls, including a lone CR waiting for its LF.

The test should show that the two paths agree, so it reuses `tidiesLines_data` rather than building a separate table. From each row I build a raw listing with a leading blank line and a blank line after every line, all CR LF, to exercise blank removal. Then I feed it one byte at a time, which is the worst possible split: every CR LF pair and every line boundary lands between calls. A small `CollectedBytes` sink gathers the output. I compare it against the expected lines joined with CR LF, using the existing `bytes` helper, so that any stray or missing CR shows up.